Nothing stops a second agent from being started on a folder that another agent is already serving. The two then fight over the values file, and both could shut the computer down. A second agent aimed at a busy folder should refuse to start. It should exit with status 1 and print a message saying another agent is already running on that folder, and the first agent should keep running. Separately, when the program folder resolves to an empty path it should be treated as the root folder.

Right now main calls InitProgramFolder, then stats CurDir and creates it if it is missing. If CurDir comes back empty, both stat and mkdir get an empty string and fail, so I use "/" in that case and put the same fallback into ProgramFolderOwner. For the single-agent rule I take an advisory lock on a file in the folder, ZAN_AGENT.LCK, opened through FolderFile. I call flock with LOCK_EX|LOCK_NB after the scenario and test-time setup and before InstallHandlers and the simulated UPS start, so a refused agent never touches the values file. I prefer flock to a PID file because the kernel drops the lock when the process dies. A crashed agent then leaves nothing stale to clean up, which is what the comment means by "the lock goes with the process."

I open the file with O_NOFOLLOW so a symlink in its place is not followed, and with O_CLOEXEC so the descriptor does not leak into shutdown programs the agent launches. The descriptor is never closed on purpose. If the open fails I report "cannot open" plus the path. If the lock fails I report "another agent is already running on " plus CurDir, both with exit status 1. The end-to-end test starts one agent and waits for flag_OpenUPS. It then spawns a second agent on the same folder and checks exit code 1, the message text in the second agent's output, and that the first agent is still alive.